Opening a page looks at the file several times: once to refuse pipes, folders, loops or oversized files, again to see whether it exists, again for its size, and once more to read it. If the file changes between those looks, the decisions can disagree with what is actually read. The feedback during an open is also poor. Pressing Esc leaves the status line as if nothing had been asked. The window's notice talks about colouring while the file is still being read. The status bar shows a byte count before any text has arrived. The open should rest on one consistent view of the file, and should say plainly what is happening and when it was cancelled.

Today `openDocumentFile` works by path throughout. `refusedAsNoPage(path)` calls `noPageNotice`, which stats the path. `FileExists(path)` looks again. `OpeningSaid` takes `QFileInfo(path).size()` to decide whether to offer Esc. `longRead(path)` stats once more to choose between reading before or after the window comes. Finally `readTextFile(path, ...)` opens the file anew. Each of these can see a different file: another program may truncate it or replace it. `offerUnfinishedSaves` may also put a copy back at the path between the checks and the read. The Esc hint, the read strategy and the limit check then rest on a size the read never saw.

I want a single opened file that every decision and the read itself share. An `OpenedFile` is made once at the top. Its `noPageNotice()`, `isOpen()` and `size()` drive the refusal, the missing-file message, `stoppableOpen`, `longRead` and `OpeningSaid`, and `readTextFile` gets an overload that reads from it. `refusedAsNoPage` then takes the notice text rather than a path, so it does no looking of its own. The path-based `noPageNotice` in the regular-file code becomes a thin wrapper over `OpenedFile`, which keeps `DocumentFileInsert` working unchanged apart from passing the notice. I prefer this to adding more stats or re-checking after the read, because re-checking only narrows the window rather than closing it.

The unfinished-save offer is the one place where the file at the path legitimately changes under us. So `offerUnfinishedSaves` has to tell whether it put a copy back. When it did, the opened file looks again, and the refusal check runs again on what is now there. `IsDocumentOpen` still goes by path, which is fine. I also need to check what `isOpen()` is false for. If it covers a file that exists but cannot be opened, then "Document doesn't exist" would be wrong for it, and that case should go through `tellCannotOpen` instead.

For the feedback, `OpeningSaid` keeps the file name and its text, and gains `stopped()`, which puts "Opening %1 was cancelled." on the status line. Both stop paths call it: a long read whose window comes back null with no error or with `kReadStopped`, and a short read whose window closes or is stopped during load or colouring. I rewrite the long-read condition so the real error case is tested first and the rest falls through to stopped; the logic is the same as before. One thing needs a look: `StatusSaid` must not restore the earlier line over the cancel message when it is destroyed. Probably it restores only while the line still shows its own text, which is why the text is kept as a member that outlives it. `opening` can no longer be const.

In the window, `showPageInNewWindow` calls `showOpening` with the file name, or with the caption when the page has no path. That shows "Opening …" with the Esc hint and sets `Reading`, so `showByteCount` leaves the panel empty. `pageRead` follows once `readPage` returns, even on failure, so the flag never sticks. `showColorizing` restores the colouring words after the text is in. `Form_Load` uses `showColorizing` too, so the label text lives in one place.

Tests should pin down several things. A page changed while it is read in parts reads as one moment: cut short, rewritten at the same size, or grown, it comes out whole; written at every turn, it is refused with `kFileChangedWhileRead` and empty text. Beyond that, an open stopped by Esc should leave the cancel line. The byte-count panel should stay blank until the page is read. After an unfinished save is put back, the restored file is what opens, or is refused if it is no page.